The image index names its data files in capitals, but the installed files are lower case on disk. On a case-sensitive filesystem these libraries fail to load with "Can't find". Data-file lookup should ignore case so the same install works everywhere. The palette file loading has the same problem.

Right now findIndexedDataFile builds installDirectory + "/" + name and checks it with std::filesystem::is_regular_file. If that fails it tries the same name under cdDirectory, and if that also fails it calls Assertion::fail. WindowsPalette does the same kind of exact-case concatenation onto dataPath(5). An index entry reading "TEST.OIF" never matches "test.oif" on a case-sensitive system. I don't want to lowercase the names before lookup, because that only works if every file on disk happens to be lower case. A shared case-insensitive lookup in the platform layer, platform::findFileNoCase(directory, name), covers both callers. It returns an optional path.

The CD fallback should go through the same lookup, and only when cdDirectory is non-empty. The palette uses "." when there is no data path. It keeps its old concatenated path for the error report when nothing matches. The test should give the second index entry an upper-case name and check that library 1 loads the same pixels as library 0.